Listing folders and opening messages in the Maildir store does more filesystem work than it needs to. Every folder listing reads each folder's id file again, even when nothing has changed. Opening a message stats its file once to find it, then stats it again to check the metadata cache. Each of those stats walks the whole path from the root. On stores with many folders and messages, this repeated I/O makes browsing slow. The same operations should cost fewer syscalls, while the results stay exactly as correct: a folder replaced or a file rewritten by another program must still be noticed.

Today listFolders calls readOrCreateFolderId for the inbox and for every folder directory, so each listing opens and reads every id file. OpenMessage calls locateMessage, which checks that the file still exists. Later, ensureEnvelope calls readEnvelope, and that calls statKey to get the FileKey it compares against the metadata cache. That makes two full-path stats per message where one would do. statKey builds the path from m_root through dir and subdir each time, so every component is resolved again.

For folder ids, I want to remember the id together with the id file's identity: inode and mtime in nanoseconds. A new folderIdOf lstats the file and reuses the remembered id only when the file exists, is a regular file, and both values match. Otherwise it falls back to readOrCreateFolderId. A directory swapped in by another program either lacks the file or has a different one, so it still gets read. I key m_folderIds by dir, with "" for the inbox. I don't cache the id without checking the file at all, because that would miss external changes.

For messages, locateMessage gets an optional FileKey out-parameter filled from the stat it already does. readEnvelope gets a keyIsFresh flag, so it can trust that key instead of taking it again. MsgStore::OpenMessage stores the key in the model with keyFresh set. MessageModel::ensureEnvelope consumes the flag once and then clears it. save() must also clear it after a rename or a rewrite, because file changes there and the old key no longer describes it. Trusting a located key is fine: if the file is rewritten afterwards, its key differs and the cache comparison fails, so stale data is never served.

To make each remaining stat cheaper, I keep O_PATH directory descriptors for cur/ and new/, keyed "<dir>/<subdir>", and stat relative to them. That is why statKey loses its const. Descriptors are a finite resource, so I cap the map at 64 and simply close everything when it fills. Listing goes folder by folder, so a crude flush is enough, and an LRU isn't worth its complexity. The destructor closes them all. Moving or deleting a folder through the store must call closeSubdirFds for that dir and its children, matched on the "dir." prefix, so a descriptor never points at a relocated directory. Those call sites still need wiring in the move and delete paths. A directory removed behind our back is a remaining case: the fd would then refer to the orphaned inode and report missing files, which is acceptable.

Tests should pin these down. Folder ids must stay stable across repeated listings. Replacing a folder's id file or directory externally must yield the new id. Opening a message and reading its envelope must match what a fresh read gives. A message rewritten after locate but before the envelope read must not be served from the cache. After save(), a second envelope load must re-stat. Moving or deleting a folder must leave no descriptor under its old name. Opening more than 64 subdirectories must keep working.